Importing a large RTF help file uses far more memory than it should. Once the file has been split into pages and footnotes, each topic record is built from a copy of its page text, so for a while the whole document sits in memory twice: once in the page list and once in the records. The escaping and span-rebuilding steps also grow their output buffers as they go, which briefly holds text more than once. Memory use during import should stay close to a single copy of the document. The records produced must be exactly the same as today.

Today CreateImportedTopics takes the pages as a const StringList reference. Each record's text is therefore built from a copy of the page, and the caller's list keeps every page alive until the call returns. For a large file that means the pages and the records are held at the same time. I am adding an overload that takes StringList&& and moves each page's text in as its record is made, leaving pages empty afterwards. I keep the const-reference form because callers that still need their pages use it. Rather than have two versions drift apart, I will probably route both through one shared path, with the copying form moving from a local copy.

The same reasoning applies to the helpers that pages pass through. Rebuild reserves only s.size(), even though the spliced-in strings and one blank per span can make the output longer, so it may reallocate partway. I reserve the text size plus one per span plus the size of every replacement. EscapeLiteralBrackets appends into a buffer that grows. I split out the bracket scan (plain text, \'3c/\'3e, \u60/\u62 with its fallback character) so that it runs twice. The first pass sizes the result at four characters per bracket span. The second pass builds it in one buffer. When there are no brackets, the text is returned untouched. The RichDocument paragraph API also moves from a runs field to a runs() accessor, probably because formats are now shared. So this test file's reads of runs change to the call form.

The new test has to pin down that handing pages over changes nothing but ownership. It builds three pages, one of them holding a keepn heading and a \uldb hotspot pointing at "c". It runs both overloads over the same pages and footnotes, and checks that the moved-from list is empty. It then compares name, ContextId and Text for every record, and confirms the link was converted into the moved record's text, so a move that happens too early or too late would show up.